Two examples in the file-extension test suite use the stem "spec-0001_0" for a plain output path. That name reads like a specification file rather than a run output and fits poorly beside the other examples. The examples should use a neutral run-style name so the intent of the cases is clear.

The `ChangeFileExtension` parameterized suite starts with two plain-path cases. Both take "C:/data/spec-0001_0.out" and expect ".out" to be replaced by ".csv", once with the leading dot in the requested extension and once without it. The remaining cases cover the "file.h5:out:N" form, which becomes names like "test-0007_0.out". The "spec" stem carries no meaning for what is tested, and it probably misleads readers into thinking the input is some kind of spec file. I want to rename it to "run-0001_0" and leave the behaviour under test alone.

The input and the expected path must change together in both cases. Otherwise the test checks a rename that never happens. I keep the "-0001_0" part so the plain-path cases still use a stem shaped like the generated output names. That way they still show that an already-generated name only has its extension swapped. The dot and no-dot pair stays as it is, since it is the real point of these two cases. The h5 cases stay untouched. The production code should need no change, but other tests or docs that cite the old example name may still need a look.